The demodulator header and its neighbouring sources are written in a mix of styles. Some function bodies open their brace on a new line, trailing comments are padded out to different columns, long calls are wrapped by hand, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving whenever someone touches a line. We want one consistent, automatable layout across these files, with no change in behaviour: the same code, the same comments, and the same compiled result.

Right now the header for the demodulator puts the opening brace of wrapPhaseDifference on its own line. It aligns trailing comments on members such as mixerPhase_, mixedHistory_, previousAngle_ and clockHistory_ by padding each with spaces to a shared column. The same padding sits on DecimatedPerBuffer and tuneBitRate. It also lists "rtcm/bit_sink.h" ahead of "demod/demodulator_tuning.h". None of that is wrong to the compiler. The trouble is that hand alignment breaks as soon as one line gets longer. rawFrequencyHistory_ already overruns the column its neighbours use, so the aligned block is only partly aligned anyway.

I want the layout a formatter would produce mechanically, and I want that formatter to be applied to every file the same way. Its settings are attached braces for functions, a fixed two-space gap before trailing comments with no column alignment, sorted includes within a block, and a long line limit so hand-wrapped calls collapse. Re-aligning comments by hand would only restore today's drift. Once the layout comes from a tool, nobody has to make judgement calls.

The same pass covers the demodulator source, the benchmark and the signal-indicator source. In those files, functions such as filterBlock, demodulateBuffer, mix and drawSignalIndicator get attached braces. The filterBlock call in detectFrequency and the std::copy_backward in updateWindow join onto single lines. The <numbers> include moves into sorted position. The formatter configuration itself probably needs to be checked in or adjusted alongside these edits so future runs stay stable. That still needs a look, along with whether CI should enforce it.

Edge cases are about keeping meaning intact. Include reordering is only safe if no header depends on another being included first. demodulator_tuning.h and bit_sink.h should each be self-contained, but I should confirm that, because the new order puts demodulator_tuning.h first. Comments must keep their text exactly, including the units and ranges on tuneCenterFrequency and tuneBitRate. For testing, the existing unit tests and the benchmark should build and pass unchanged. The strongest check is that running the formatter again over the tree produces no further changes. Ideally the object files also match before and after.